The CLI's output and error printing cuts text short at the first NUL character. Any message that carries a NUL, such as text quoted from a radio image, loses everything after it on the terminal. Every byte of the text should reach stdout or stderr, followed by the line end where one is expected.

Right now printOutput, printError and printErrorRaw each convert the QString to UTF-8 and pass constData() to fputs. fputs treats its argument as a C string, so it stops at the first zero byte. A QString holding a NUL therefore gets truncated silently. For printOutput and printError, the appended '\n' is lost as well, which breaks output where the line count matters. The cure is to write by length, not by terminator. I'll add one small helper that keeps the QByteArray alive, calls fwrite with its size, and flushes the stream. All three printers then delegate to it, so there is only one place that writes. The flush stays, because progress lines redrawn through printErrorRaw rely on it.

The QByteArray has to be a named local so the buffer stays valid through the fwrite. An empty string writes zero bytes, which is fine. A test should print text with an embedded NUL to stderr and check that the bytes after the NUL and the single trailing newline both arrive. The CLI decode tests that count newlines in stderr probably depend on this.